When a loud hum below 55 Hz or a tone above 200 Hz is present, the block path reads it on its flank at the band's edge. It then refines that reading into a frequency estimate that is no belt's peak, and tension gets computed from it. Such blocks should carry no estimate.

In BlockPath::Process the peak finder picks a bin whose frequency lies in the peak band. ClimbToLocalMaximum then walks from that bin to the top of the peak, and ParabolicPeakBin refines around that top. If a louder sound sits just outside the band, the finder stops at the band's edge, because it only compares inside it. The climb then follows the slope out of the band, and the refinement reports the hum's frequency as the belt's. The fix is to convert `top` to a frequency exactly as the scaling pass does, and to return before refinement when it falls outside the band. That leaves estimate_hz at 0 while own_peak stays true. Sharing one bin-to-frequency helper and one band test with ScaleTraces keeps the two checks identical, including the strict 55 Hz bound.

Callers that read "own_peak" as "has an estimate" must change too. Judge should take the estimate only when one exists, and the text output needs a distinct note for this case. Tests should pin this down: hums at 22 Hz and 40 Hz read "55", and a 215 Hz tone reads "199", all with no estimate. A belt at 110.3 Hz with a quieter hum beside it is still refined near 110.3 Hz.